The MIDI file player times notes only roughly. It uses a single tempo for each audio block, so a tempo change partway through a block moves every later note in that block, and the same song lands on different samples depending on the block size. Notes can also come out a frame early through rounding. After a seek, the player can keep the tempo of the place it left. Every event should sound at the exact frame its time gives through the tempo map, at any block size, and after any seek. A damaged song should still play up to its last event.

Today the player advances a whole block's worth of beats at one tempo, and a tempo change inside the block sets that tempo for the whole block. It places each event at its fraction of that span, scaled by 511 frames. The old expectations show the result. A note-off at tick 384, in a file where one tick is one frame, comes out at frame 383. A tempo change at tick 550 is applied to the whole second block, so that block covers only 256 ticks and a note at tick 650 lands at frame 275. The real answer is 550 minus 512 plus 100 ticks at two frames each, which is frame 238. The position after that block is wrong for the same reason.

The cause is that tempo is treated as a per-block constant and ticks are mapped linearly onto the block. Correcting 511 to 512 would fix the off-by-one, but tempo changes inside a block would still be wrong. I want the mapping from ticks to frames to follow the tempo map itself. Within a block, the time between two ticks should be computed piecewise at each tempo in force, and a tempo change should take effect at its own tick. That makes the frame of every event independent of how the stream is cut into blocks. It also makes the reported position exact: 550 ticks plus the remaining 474 frames at half speed. The player should probably keep a running frame position instead of rebuilding it from beats each block, so that rounding does not pile up over a long song.

Seeking needs the same treatment. Landing at a point in the song has to look up the tempo that holds there from the map, not keep whatever tempo was current. This matters both ways. Seeking back from quarter 2.1 to quarter 1 must return to 120 quarter notes a minute. Seeking forward from 0 to 2.25 must pick up 60. In both cases the next note is a quarter second away, which is 11025 frames. The existing seek test's expectation also changes: one tick after the middle is 44100 / 192 frames, so 230.

There are several edge cases. A tempo change and a note share tick 0. A tempo change falls one tick after a note. Two events share a tick and must keep their order at the same frame. An event sits right at a block boundary. Tempos have odd values, for example 641000 µs. Every frame offset has to stay below the block's frame count. There is also a damaged file cut inside its last note-off, with no end-of-track. Playback should still run to that last event: 1323000 frames, the note-off 504 frames into the 2584th block of 512, with the position ending at exactly 1.0 before the release.

The tests should pin these timings down. I want a standalone test that plays one song with four tempo changes at block sizes of 64, 256, 1000 and 4096. It should check that every event lands on the frame given by seconds times 44100, rounded, and that no offset reaches the block size. I also want the rewritten tempo-inside-a-block test, the seek test, and the damaged-song test using the shared damaged-song helper.

Beyond the player, an engine-level check that rendered note onsets match at 64 and 4096 frames is worth having, and the file loader's handling of damaged files probably needs to agree. The offline recording tests may need a song loaded, which is worth a look.